The View button in the note-file dialog stays disabled, and its tooltip says it will work once the notes editor is part of the program. Users cannot open the named notes file from this dialog. Clicking View should open that file in the notes editor.

In TNoteFileForm::createControls the View button is built disabled, with a tooltip saying the notes editor is not yet available. That is no longer true: the runtime now has a notes editor, which probably also handles reading and writing notes files. So I can drop the disabled state and the placeholder tooltip and connect the click to runtime::OpenNotesEditor from runtime/thnotesform.h. I pass it the current text of Edit1, and this form as parent.

The editor needs a base directory to resolve the file name against. The form has no list path of its own. While a Study List is open, the list directory is the current directory, so QDir::currentPath() gives the right base without threading a path into the form. I should note that assumption in a comment. I still need to check how OpenNotesEditor treats an empty name or a missing file. A test should click View with a name filled in and check that a modal editor appears showing that file.